In multi-user mode, scanning a table record by record is slow, and the reads are not isolated from each other. Every read reloads the table's counters and takes and releases the shared lock on its own, so another connection can commit partway through a scan. I need a way to hold one shared table lock across a run of reads, with nested calls and a clear "table is locked" error if the lock can't be had.

Right now ReadRecordBuffer calls LoadMostUpdated(s) on every read whenever PageManager().MultiUser() is set. Each record read therefore pays for a counter reload. Per the header comment, it also probably takes and releases the file's lock, so another connection's commit can land between two reads of the same scan. I'll add BeginReadScan and EndReadScan to the disk table data, guarded by FLock. If LocksActive() is false, or the cursor already has cursor.ReadScan set, BeginReadScan just returns true. Otherwise it takes ltS with kRecordReadWait, which is a record read's wait and not the open wait, then loads the counters once and sets the flag. If LoadMostUpdated throws, the ltS has to be released before rethrowing, or the lock leaks. ReadRecordBuffer then skips the reload while ReadScan is set. That holds because no other connection can commit while we hold ltS.

Nesting lives in TVDBTable through a counter, so the data layer sees only one begin and one end. If BeginReadScan returns false, the table raises error 20209. Close must reset the counter and end any scan still open. TVDBReadScan gives RAII use. Tests should cover nested begin/end, that another connection's commit waits until the scan ends, the timeout error, and that a scan is a no-op in single-user mode.